Forward lookups today only return the first IPv4 (dotted) address, so names that exist only over IPv6, or hosts the user wants to reach over IPv6, cannot be resolved properly. Names that have only one family should resolve to that family's address. Where a name has both, the user should be able to choose, for the whole program, whether the IPv4 or the IPv6 address is used. IPv4 stays the default, and the choice is kept in the settings.

The header documents dnsQueryClass::lookup as turning a name into its first dotted address and a dotted address into the official name, so it only handles IPv4. I want forward lookups to consider both families. A name with one family gives that family's address. For a name with both, one program-wide switch picks the first IPv4 address (the default) or the first IPv6 address. That choice is a process-wide setting, not a per-query flag. Threading it through every caller of lookup would be clumsy, and it should persist, so I'm giving it fixed names in the settings: section "pinging", key "prefer_ipv6", default "0". I'll expose it through setPreferIpv6 and preferIpv6.

Reverse lookups must ignore the preference, and IPv6 literals should come back in canonical form. The lookup comment needs rewording to match. Tests should use a private hosts file with a dual-stack name and an IPv6-only name. They should check that IPv4 wins by default, that "::1" comes back once IPv6 is preferred, and that a reverse lookup is unaffected by the choice. They should also check that the async socket's result list holds both addresses, and that IPv6 literals resolve both ways.